When a command goes out to the Epson controller but its outcome can't be known, the Python binding reports it like any other failure. That happens when the reply doesn't arrive in time beside a motion, or when the line read back is blank or belongs to another command. A caller can't tell "nothing happened" from "it may have happened." Python users need a distinct exception for this case that they can catch by name, as `OutcomeUnknownError`. The documentation for `abort_motion()` must also match its real behaviour: whether it returns anything, when it goes out on its own, and how a timeout surfaces.

The binding builds its Python exception classes at module init with makeErrorClass and keeps their PyObject pointers in globals. There are four today: ControllerError, ConnectionLostError, NotConnectedError, and MotionAbortedError as a subclass of ControllerError. errorClass maps a C++ error name to one of them. Any name it doesn't recognise falls through to NotConnectedError. The C++ link now throws a fourth kind, OutcomeUnknownError, for a command that went out with an unknown outcome, and the link stays up afterwards. If the binding stays as it is, that name probably lands in the fallback. A Python user would then be told "nothing was sent" for the very case where something may have been sent, which is the opposite of the truth.

So I add an outcomeUnknownError global and create it next to the others with its own docstring. I also add a branch for "OutcomeUnknownError" in errorClass, placed before the fallback. I create it as a base class with an empty dict, not under ControllerError or ConnectionLostError. It isn't a controller refusal, and it isn't a lost connection, because the link stays connected. Code that catches those should not silently swallow it. The docstring says what the header says: a reply was lost, or the line read was blank or not its own (an error naming another command counts). It also says the link treats the command as possibly done, so after a motor_on() of unknown outcome, disconnect() still switches the motors off.

The abort_motion() docstring is now stale. Beside a motion, a reply that misses 5 seconds is exactly an unknown-outcome case, because the abort may have taken effect. I note that under RuntimeError with the new type named. The docstring also needs a Returns section: a bool telling whether `$Abort` went beside a motion that may still run, and False when no motion could be stopped. I also qualify "sent on its own" with "when the connection is free". The bound function's return type must really be a bool, so that needs a check where abort_motion is bound; I shouldn't only change the text. The pause() and continue_motion() docstrings probably want the same unknown-outcome note, since the header now documents it for $Pause. That needs a look too.

Tests should import OutcomeUnknownError from the module and check it is a RuntimeError subclass but not a ControllerError or ConnectionLostError. They should trigger it from a fake controller that answers blank or with another command's line, and check the link still reports connected afterwards. They should check that abort_motion() returns True beside a running motion and False with none. Finally, they should check that the other error names still map as before.